The engine's hold guards the audio thread against the GUI and the program loader, but nothing checks the thread rules it implies. Engine code can be called from the wrong thread while another thread renders, or host-side operations can run inside a render, and nothing reports it. Debug builds should catch these violations at the point where they happen: MIDI taken in while another thread renders, engine state touched by a thread that neither renders nor holds alone, and host operations run inside a render. Release builds must keep the audio path free of any added cost.

Today the hold is only a counter of holders plus an audioBusy flag. The audio thread enters and leaves blocks, and raise and release just bump the counter. The hold knows whether someone holds and whether a block is running, but not which thread does either. So nothing can assert that, for example, Engine::receiveEvents and Engine::queueEvent run with no other thread rendering, or that editLockedTry is never reached from inside a render. With the MIDI intake and block render moving from the client into the engine, that ownership is exactly what I want checked.

In debug builds I'll record the rendering thread's id in enterBlock and clear it in leaveBlock. I'll also record holder thread ids in a small fixed array of atomic slots, written by a private noteHolder from acquire, raise and release. The class comment says the GUI and the loader may hold at once, so a few slots are enough. A fixed array keeps it free of allocation and locks. For that reason raise, release and leaveBlock can no longer be inline one-liners and move out of the header. Three queries follow from the rules. mayTouchEngine passes when the caller renders, or when nobody renders and no other thread holds. noOtherRenderer serves the MIDI intake, which a holder never touches. notRenderingHere is for host-side operations. In release builds none of this state exists and every query answers true, so the audio path stays as it is.

Edge cases: before the host starts and between its calls nobody holds or renders, and touching must still pass. A thread that holds must be forgotten on release, or later checks fail. What happens if the slots run out still needs deciding in noteHolder. Tests should drive render, automation, state save and restore, and program changes together under a debug build. No assert should fire, and the stress run under tsan should stay clean.